When the DefeatBoss cheat gets a boss name the game does not recognise (an FName of None), it still goes on to find a player and record a defeat for them. An unknown boss should record nothing, so no player's progress is marked with an empty boss entry.

Right now DefeatBoss journals the call and then resolves the target player. It looks the player up by the 32-bit id through FindPlayerById32, falls back to the cheat manager's own player through OwnerOf, and gives up only when neither exists. Nothing checks the boss name itself. So a name the game doesn't know, which arrives as None (ComparisonIndex 0), passes straight through, and the rest of the function probably records a defeat under that empty name for whichever player it found.

I'll return early when boss.ComparisonIndex is 0. The check goes after JournalCall, so the call is still logged the same as any other, and before the player lookup, so neither the id nor the owner fallback matters for an unknown boss. I'll also extend the comment so it states that a None name gives nothing. A test should call DefeatBoss with a None name, once with a valid player id and once with the owner fallback, and confirm neither player gains a defeated-boss record. It should also confirm that a known boss name is still recorded as before.